The code editors on the script page are placed at a fixed 24-pixel offset below the top of the code pages' tab bar. With a font that makes the tabs taller, the tabs overlap the editor's top edge. The editors should start just below the actual tabs, whatever their height. The test should check for this instead of the fixed number.

Right now CodePages::SyncCodePages puts each editor at tabs.y() + 24 with height tabs.height() - 25. That assumes the tab strip is exactly 24 pixels tall, which is the designed height. Our tab strips can come out taller, depending on the font. When they do, the tabs cover the top of the editor. The fix is to measure the strip instead of assuming it. I take m_tabs->tabRect(0).bottom() + 1 as the strip height, start the editor that far down, and make it strip + 1 shorter than the bar. The 1-pixel inset on the left, right and bottom stays.

Using tabRect(0) only needs a first tab to exist. That should hold whenever editors are made, but it needs a look. The ScriptPageTest check has to compute the strip the same way rather than hard-code 24 and 25. It should still confirm that the editor grows with the window, and the editor then fits under the tabs at any font size.